Exporting a campaign to JSON gives no sign of how far it has got and cannot be stopped part-way. With a large campaign (many ships, squadrons, scenarios) the export can take a while, and all the user sees is a busy application. The JSON export should report its progress record by record, like the other long-running exports and print jobs, and a cancel at any point should leave the target file exactly as it was, with nothing partial left behind. This matters so users can follow or abandon a slow export without risk to existing files.

Right now WriteCampaignJson takes only the document and a ByteSink. It writes the format and version keys, then calls WriteList once each for nations, armaments, torpedo types, ships, squadrons and scenarios, passing a per-record writer such as WriteNation or WriteShip. ExportCampaignJson wraps this in WriteFileSafely. Nothing in that path reports progress or gives a caller a place to cancel, so the JSON export cannot take part in the progress-and-cancel scheme the CSV and text exports are getting.

I'll thread a Progress& through both WriteCampaignJson and ExportCampaignJson, the same way ExportShipsCsv and ExportShipsText now take one. The total is the sum of the six collection sizes, as std::int64_t. Before any records I call Step(0, total, ...) so a cancel can land before the first record too, then step after each record. I don't want to touch WriteList or the six writers, so I wrap each writer in a small generic lambda, counted, that calls the real writer and then steps with an incremented shared counter. The inner lambda captures write by value because it is a temporary at each call site, and takes everything else by reference. One label, "Writing record", serves all six lists, since the user cares about overall progress rather than which section is being written. Splitting the total by section or reporting each list separately would only complicate the bar.

A cancel works by Report throwing from inside the per-record writer that WriteFileSafely runs. So WriteFileSafely has to be counted on to discard its temporary and leave the existing target untouched when an exception passes through. That needs a look rather than an assumption. The lambda handed to WriteFileSafely now captures by reference so it can reach progress. CampaignJson, the in-memory variant, also calls WriteCampaignJson and probably needs to pass an unwatched progress, as ShipTextFile does. Every other caller of ExportCampaignJson, probably the view's export command, must supply a progress source, likely a progress dialog.

The shared cancellation test should pin the behaviour down. Steps start at zero, climb one at a time and finish at the stated total. A cancel at any single step, including the very first one, leaves a pre-existing target byte-for-byte unchanged, leaves no new file where none existed, and leaves no stray temporaries in the directory.